The widget helpers for Enter/Escape handling, exit buttons, focus highlighting and form placement live under services/ in the services namespace, alongside database and backup code. Move them into a UI layer so screens pull UI behaviour from a UI home, and keep every screen's behaviour unchanged.

Today this rate screen frame includes services/field_idioms.h. After building its exit row, it calls services::enterPressesButton, services::exitButton and services::escapePresses on the exit button, then fixedChildFrame, then services::placeForm. These are pure widget wiring, yet they sit next to real services such as database, sql and backup. That blurs the layering. The grid widget has the same problem.

I am moving field_idioms (and grid and screen_registry with it) under ui/ and the ui namespace. I am not adding a forwarding header or a namespace alias in services. Those would leave two names for one thing. The call sites are mechanical to update anyway: the export, backup, port-settings and rate-chart import screens need the same include and prefix swap. That includes the ui::EnterForm designated initialisers and the ui::Grid constructions. A build of every screen is the main check. Any existing tests of Enter, Escape and placement behaviour should still pass with only the namespace changed.